A tab following a stream keeps its text in a temporary file, and when that text is evicted its chunks drop their line index entirely. After that, line lengths, line starts and character offsets can only be worked out by decoding the text again on the main thread. Placing matches, for example, cannot even clamp match spans to the line length. I want such chunks to keep a compact form of their index that costs a few bits per line, so that offsets and line sizes are always known without the text. A long follow should still cost mostly disk, not memory.

Right now, `unload` swaps `text_` away, and when `index_goes()` is true it also resets `index_` and clears `indexed_`. `load` then decodes the text again and, if the chunk is not indexed, runs `index_lines` into a fresh index. It keeps that index only if the line and character counts match. If decoding fails, the chunk falls back to an index of empty lines built from a string of line feeds. The comments say `line_start` needs the text loaded. Elsewhere, `add_matches` checks `indexed()` and uses a line size of max for an unindexed chunk, so matches there are never clamped. Offsets on a stream tab therefore keep pulling whole chunks back into memory.

Keeping the full index in memory forever would defeat the point of the temporary file. Dropping it is what we do now. The middle path is to keep a packed encoding. I'll move the index into a `LineIndex` type with `add_line`, `starts()`, `wide_lines()`, `char_mark`, `pack` and `unpack`, and have `index_lines` feed it one line at a time. That removes the separate `IndexCounts` overload. `unload` then drops the text if it is loaded and calls `pack_index`. That function runs only for sealed, packing, indexed chunks. A sealed chunk's lines never change, so `packed_` is built once and kept. After that, unpacking and repacking only free and rebuild `index_`. `unpack_index` restores from `packed_`. If that ever fails, which should never happen for what `pack` made, it falls back to an index of empty lines, as `load` does today.

The line-feed check moves into `same_lines`, and it also checks `start <= text.size()` before reading `text[start - 1]`. `decode_again` may run off the main thread, and only the main thread packs and unpacks. So it checks `same_lines` only for chunks that do not pack their index. For packing chunks, `load` calls `need_index()`, which probably unpacks, and then checks the decoded text against the unpacked starts, dropping the text if they differ. The old count comparison and the empty-line rebuild leave `load`, because the index is always present now. `ChunkText` still indexes its own copy for packing chunks, since the main thread may be packing or unpacking meanwhile.

Elsewhere, `index_bytes()` becomes the live index's bytes plus `packed_.capacity()`. `indexed()` turns into `unpacked()`, and `index_goes()` becomes `packs_index()`. `add_matches` can call `line_size(i)` unconditionally. `trim_cache` should repack any chunk whose index was unpacked for a lookup while its text stayed unloaded, or those indexes would pile up at full size.

Edge cases: `pack_index` on an already packed chunk is a no-op because `indexed_` is false. `unload` on an unloaded but unpacked chunk still repacks. Every accessor in `chars_before`, `pos_at_char` and `line_of` now goes through the accessors after `need_index()`, and `WideLine` and `CHAR_MARK_LINES` now live under `LineIndex`.

The temporary-file test should cover several things. After trimming the cache, the packed size should be less than a quarter of the unpacked size for inputs over 10,000 lines. Another thread's snapshot read must leave `index_bytes()` at the packed size. Stored lines and offsets must match the in-memory store. `chars_in_lines` must work with `cached_bytes()` still zero, and a further trim must bring `index_bytes()` back to the packed size. The stream benchmark should vary line lengths around the given one, so that packing isn't judged on uniform lines. It should also open the Error rule's matches pane over the followed text.